The adjustment report header's layout doesn't match the formatting the rest of the code base is being brought to. Several trailing comments on struct members are aligned by hand, and one declaration wraps differently from how the formatter would lay it out. Because of this, running the project formatter over the tree churns this header. The header should already match the formatter's output, so later real changes produce clean, reviewable diffs. Behaviour must not change.

The header declares AdjustmentFigures and AdjustmentEntry and the line-building functions for the adjustment report. The trailing comments on Land, Impr and Tax are padded to one column, but the Items member beside them is longer, so the formatter wants all four aligned to the Items comment. In AdjustmentEntry the comments on mAdjNo and mAdjDate carry extra spaces, and since no other comment is close enough to align with, they should sit two spaces after the semicolon. The AdjustmentTotalsLines declaration breaks after its second parameter, while the column limit the other files are being formatted to allows three parameters on the first line and names on the second.

I am only reformatting, not renaming or reordering. Member order matters for aggregate initialisation, and the default value of mAdjNo and the Items initialiser stay exactly as they are. The other sources being reformatted at the same time, such as the receipt printing and the report and returns tests, follow the same rules: short bodies go onto one line, and long initialiser lists in the report and returns tests are broken one element per line. This should be done as a single pass with the shared formatter config rather than by hand-editing. No new test is needed. The existing adjustment report tests, including the one comparing preview lines to paper, should still pass unchanged, and a formatter check run afterwards should leave this file untouched.